Writing a copy of a structured binary scene, where only a few path strings are rewritten, is slow on large scenes. Every byte between the edits is read into memory and written back out, and the bytes that get replaced are read too, only to be thrown away. The unchanged stretches should reach the copy without the stream having to read them, so that large scenes copy quickly, while the output stays exactly what it is today.

Today passStructuredBinary walks the plan's edits with two local helpers. passUntil loops over inputAhead, calling putBytes and skipInput until the position reaches the edit's offset. skipUntil loops over inputAhead and skipInput up to offset plus length. After that the new bytes are put in, and passRest finishes the file. So every byte of a multi-gigabyte scene passes through the stream's buffers, even the bytes the edit discards. The stream now gains passThrough and skipThrough, which take a count rather than a target offset. Where the system allows it, passThrough copies file to file, and skipThrough can seek instead of reading. I delete both helpers and compute the counts as edit.offset minus position() and edit.offset plus edit.length minus position().

Edge cases: both methods clamp a negative count to zero and stop at inputLength_, which covers an input that ends early, as the old loops did by stopping on an empty read. The stream, not this caller, must handle bytes changed by ungetChar before a system copy. changedBefore_ appears to track that. The stream test pins down that passed stretches equal what was read, including a stepped-back byte and a file that shrank after it was read. A scene-level check should probably confirm that edited copies stay byte-identical.